A channel network whose last node sits higher than the node just upstream of it gets through reading without complaint, and the run then stops at its first step. The only message is the generic "outlet slope is negative" text. It does not say which link, nodes or bed elevations are at fault. The mistake should be caught while the channel input file is read, and the message should name the file, the outlet link, its last two nodes and their beds.

Today the negative outlet slope only shows up during routing, when the outlet flow cannot be computed in ex_link_end_flows. It then stops with a fixed paragraph that carries no numbers. When there is no head boundary, the outlet passes the normal flow of the bed's fall between node nx−1 and node nx of the last link. A bed that rises there cannot pass anything, so the defect is fully known once finish_nodes has set the bed elevations. I plan to check it in chan_reader right after finish_nodes in run(), before the grid-stream file is read, and return 0 on failure. The check keeps the original paragraph and adds the channel file name, link number, node numbers and both beds. The reader path and the routing-time report should stay recognisable as the same problem.

The check applies only when there is no head_bound, the last link is routed according to link_is_routed (so I include link_flows.h), and the link has at least two nodes. It fails only when the node above is strictly lower than the outlet, so a flat bed passes. For trapezoid or breakpoint links (ltype bits 4, 8 or 16), bel is the mean of a node's ELEV and the next node's, so the message says that; otherwise users would not recognise the numbers. Tests should cover a rising outlet failing at read time with its message, a flat outlet passing, a head-bounded run passing, and a single-node last link passing.